The desktop client does not shut down cleanly when it receives SIGTERM, SIGINT or SIGHUP. It should end the same orderly way as when its window is closed, including a signal that arrives during startup, so service managers and unattended soak runs can stop it reliably.

Right now main sets up the application, runs the splash and the QML engine, and then enters app->exec() with nothing listening for POSIX termination signals. Those signals therefore hit their default behavior and bypass the normal quit path. I want a small object that turns the signals into a Qt signal, connected to QCoreApplication::quit, so the shutdown path matches closing the window. The signal handler itself can't safely call Qt, so the object probably has to defer through something like a socket pair or a notifier. That needs checking when I write it.

There is one awkward edge case. If a signal lands while the splash is up and QML is still loading, quit() is called before exec() starts and gets lost, and the client would keep running. So I keep a received() flag and return 0 right before exec() when it is set. I also hook in the soak-upload setup from the environment against the first root object at the same point, so an unattended run can drive the client. Tests should check that each of the three signals ends a running client with exit code 0, and that a signal sent during loading still ends it.